The item-id random source can only be swapped through SetItemIdRandomSource, and a test that installs a fake start never puts the default back unless it clears it itself. The override should undo itself when the test's scope ends, and should follow the way other replaceable globals in the project work.

Today the header declares an ItemIdRandomSource std::function and SetItemIdRandomSource. The implementation keeps the function in a static, and randomStart checks whether it is empty before falling back to GetRandomInRange. A test such as ANewItemIdIsFreeInEveryOpenFile installs a lambda returning 101, and later one returning kFirstSystemItemId. Neither is ever cleared, so the fake start probably leaks into later tests. The language-record module exposes its current-user files source the same way, as a setter that returns the old function. I want one pattern for all of these.

So I replace the setter with an extern lumivo::Hook, theItemIdRandomSource, whose default is GetRandomInRange. The header then pulls in platform/types/Hook.h instead of <functional>. newIdInRange calls the hook directly, and randomStart, the static and the setter go away. The test uses scoped() overrides, and these must restore the default when they end. That is what the test should pin down: 101 gives 103, then 104, and a system start gives a system id.